The C++ sources are wrapped by hand to a fairly narrow width, and the style is inconsistent across files. Short functions are spread over several lines, throw statements and long string concatenations break in different places, and include blocks and trailing comments follow no single rule. The code should be reformatted to one shared, wider layout that a formatter can reproduce, so every file reads alike and future diffs stay free of whitespace noise. Behaviour, error message text and test expectations must stay exactly as they are.

The level compiler in this file works as intended. `background_of_level` maps a level to "p" plus a number, and `compile_level_text` throws `ESourceError` with specific messages: the "level N is drawn on …, not …" mismatch, the "expected '<kind> X Y DX DY RANGE …'" field-count complaint, and "the level has N keys, not six". The only problem is layout. Lines are broken early, the one-line body of `background_of_level` takes three lines, and the continuations of the `ESourceError` calls are indented deep under the message argument. The same pattern shows up in the file helpers (`read_binary_file`, `parse_integer`), the picture code, the benchmarks and the tests. The fix is to run one formatter configuration with a wider limit over the whole tree, not to touch each file by hand and drift again.

Because the formatter drives the result, I don't choose break points myself. Where a whole call fits, it goes on one line. Where it doesn't, the message argument moves to its own continuation line after `file, number,` instead of hanging off a deep alignment. I have to confirm that every concatenation keeps the same operands in the same order, so the message strings are identical. The kind-dependent ternary inside the "expected '…'" message must still pick the six- or seven-field wording. One edge needs watching in a test file: adjacent literals such as "KL\xC8" followed by "EK" must stay separate tokens, because joining them would change the hex escape. The formatter leaves them split, but I'll check that. Include regrouping and template-declaration splits in other files are also cosmetic, but I'll make sure nothing depends on header order.

No new tests are needed. The existing source-error and level-loading tests, which probably compare message text, should pass unchanged, and that is what pins this down. Running the formatter in check mode over the tree afterwards should report nothing to change.